When an assistant answer is printed (or exported to paper) while the night appearance is on, its headings and accent-coloured text come out in the night palette's colours. These print pale and look wrong on white paper. Printed answers should always use the day colours: red headings and emerald accents, with body text in black, whatever appearance is on.

The print path builds the answer document with the same renderer as the screen. It then walks every fragment from `bodyStart` on and skips those at or past `bodyEnd`. For each fragment it strips anchors, background brushes and tooltips. It also swaps one colour: a foreground exactly equal to `Theme::ink()` becomes black. The answer renderer is now moving its headings to `Theme::heading()` and its citations, suggestions and verification marks to the resolved `Theme::accent()`. At night those resolve to paler colours than `titleRed` and `emerald`, so the printed copy inherits them.

I'll extend the existing per-fragment recolouring rather than re-render the answer with a forced day palette. The fragment walk already exists and already keys on exact colour equality. So I capture `heading` and the resolved accent once, next to `ink`, and map them to `Theme::titleRed()` and `Theme::emerald()`. By day the mapping is the identity, which is harmless. One edge case: if two of these colours were ever equal, the `else if` order decides, with ink first. A test should render an answer under the night appearance and check that printed fragments carry black, title red and emerald, and no night colours.